When an image control's picture cannot be decoded, each backend handles the failure separately, with its own flag and its own way to report it later. The Windows and FLTK code now duplicate this logic, and it can only be checked against a real window system. I want one shared behaviour for both. Such a picture draws as empty. Its failure is reported once, from the message loop rather than during painting, and decoding is not tried again until the picture is changed. This behaviour should be testable with the fake backend.

Right now the Windows ImagePeer::PreparePixels calls graphic->Bitmap() inside a try block. On failure it sets its own failed_ flag and passes the exception to KeepFailure. PictureChanged clears the flag. The FLTK ImageWidget::draw repeats the same steps with its own failed_ and failure_ members. It schedules a zero-delay Fl::add_timeout, and that timeout rethrows the failure through Application().HandleEvent. Both also return early on a null graphic or a bitmap with non-positive width or height. The rules are identical but written twice, and neither copy can be reached from the tests.

I want to move the rules into TImage itself. A new accessor will return the bitmap to draw, or null when there is none. It decodes on the first call. On an exception it sets an undecodable_ flag and keeps the failure on the application. TImage::PictureChanged will clear that flag and then notify the peer. The application will hold the kept failure, wake the backend, and show it on the loop's next turn. I could instead keep a flag per backend and add tests for each, but that leaves the duplication in place and still needs real windows. I also considered putting the flag on TPicture. TImage::PictureChanged is already the documented signal that the picture was replaced, so resetting there is simpler.

After that, PreparePixels only takes the bitmap from TImage, and draw does the same. Their failure members go away. In the FLTK ControlPeer, the kPicture case becomes a plain redraw. There are some edge cases. A second failure kept before the loop turns should not create a second box or a second wake. Showing again once the kept failure is gone should do nothing. A zero-sized bitmap should still come back as null.

The tests should pin down several things. Keeping two failures wakes the backend exactly once. Nothing is shown until the kept failure is shown, and calling that twice gives one box, "Bad picture.", from the first failure only. For images, a graphic that throws EJPEG(42) returns null on two draws but is decoded only once. It gives "JPEG error #42.". After PictureChanged it is decoded again.